When the command-line tool runs with event printing on, board list changes that come through the newer change notification, which hands over a source rather than a finished snapshot, should reach stdout as the usual "boards-updated" event lines. A burst of changes, such as a whole fleet answering one probe, should not flood the output. A list that is still due when the tool exits must be written before it ends, and nothing after that.

Today `CliApp` writes board lists only through `emit_board_list`, which takes a ready `BoardListSnapshot` and prints its json wrapped in a "boards-updated" event, but only when `print_events_` is set. The `AppHandle` interface now also has `board_list_changed(const BoardListSource&)`, which signals a change without building a snapshot. `CliApp` does not override it, so the CLI probably inherits a default that does not print anything useful. Writing one full list for every change would also be costly now that the enrichment queue may hold up to `kMaxBoards` keys, so one probe can change many boards in quick succession. I plan to hold an optional `cli::ListWriter`, created only when `print_events_` is true, that takes the source on each change and writes through the existing `emit_board_list`. That keeps one output format and lets the writer decide when a list is due, probably coalescing bursts. Without event printing there is no writer, so both calls do nothing.

Shutdown needs care. `finish_lists` writes any list still due and stops all later writes. It has to run after `stop_runtime`, so no task can report a change once it has finished, and before `std::fflush(stdout)`, so the final line is flushed. Tests should check that a burst of changes ends with a list matching the final state, that a pending list appears at finish, that nothing is written afterwards, and that nothing is printed when events are off.